Two sitemap problems make tables of contents and indexes wrong. First, an entry whose name holds a bare "&", as in "AT&T Syntax", or an unknown entity such as "&bogus;", loses text: an unknown entity empties the title entirely, and "&amp b" is cut to "a ". Browsers show such text literally, and so should we. Second, a relative "Local" target resolves against the book root instead of the sitemap's own folder. It also keeps %-escapes such as %20 undecoded and can climb above the root with "..". Entries then point at pages that don't exist.

Right now `findStringInQuotes` treats every "&" as the start of an entity. An unknown name ends the value at that point, so "&bogus; tail" yields an empty name. The parser then also warns that both name and url are empty. An entity still open at the closing quote is dropped, so "a &amp b" becomes "a ", and "&;" produces a warning about an empty entity. On the target side, `readParam` passes the "local" value through `makeAbsolutePath`. That only normalises separators and dots against the root. It has no idea which folder the sitemap lives in, leaves "%20" as three characters, and lets a leading ".." survive as a segment.

For entities I follow the browser rule. Only an "&" followed by a name made of letters, digits or "#" and closed by ";" is a candidate for decoding. Anything else stays literal text: a bare "&", "&;", a name with no ";" behind it, or a name still open at the closing quote. A well-formed but unknown name like "&bogus;" also stays literal. It still goes through `decodeEntity` and so still logs "could not decode HTML entity 'bogus'", which is a useful signal about a damaged book. The empty-entity warning goes away because "&;" is no longer an entity attempt at all.

For targets, I want a separate resolver rather than changing `makeAbsolutePath`, because other callers of that function probably rely on its current behaviour and still need a look. The resolver leaves remote, javascript and other-book URLs alone. It decodes %-escapes exactly once, as UTF-8, since that is how the book's object names are encoded. If the bytes don't form valid UTF-8 it keeps the text as written, rather than producing replacement characters. It turns backslashes into slashes and prepends the sitemap's folder to relative paths. Finally it cleans the result with `cleanInBookPath`. To stop climbing above the root there, I give `cleanInBookPath` a mode where an unremovable ".." simply vanishes. The default mode keeps the old behaviour, so `makeAbsolutePath` is unaffected.

Decoding happens before cleaning on purpose. That way "%2e%2e" becomes ".." and is clamped like a literal one, instead of slipping through as a filename. Decoding only once means "%2541" ends as "%41", not "A". The sitemap path itself can use backslashes, so I normalise it too before taking its folder.

The sitemap path has to reach `readParam`. So `parseSitemapText` gains a `sitemapPath` parameter, and `ParseAndFillTopicsTree` passes its `file`. The parameter defaults to "/", so existing callers and tests that parse bare text keep resolving against the root, just with the new decoding and clamping.

The tests need to pin down several things. The parse rows should show that the unknown entity now stays literal with only the decode warning, and that "AT&T Syntax & more &amp; &c" decodes only the "&amp;". The quoted-value rows should cover "&amp b", "a&;b" and "a &#65" staying as written with no warning. A new data-driven targets test should drive a single object with a given sitemap path and check its one URL. Its cases: relative in the sitemap's folder, "../" with an escaped space, absolute, backslashes in both paths with a fragment, single decoding, non-UTF-8 escapes kept, UTF-8 escapes decoded, climbing and escaped climbing clamped at the root, "/../", and untouched web and other-book links.